When several framework packs, or several categories within one pack, all match the same class call or decorator, the order of the resulting agent, tool and LLM-client entries is not pinned down by tests. Neither is the evidence written for the file. The current ordering test covers only a simple case. Pack loading, duplicate pack ids, nested calls, stacked decorators and decorator targets can each reorder or drop hits, and nothing would catch it. The manifest output has to stay deterministic. I want tests that fix the exact order of hits and evidence across packs, categories and rules, for both class calls and decorators.

The existing FilePass test, HitsFollowPackOrderThenCategoryKeyOrder, checks that hits come pack by pack and then by category key. It uses a small setup: two packs and one class. It says nothing about several rules in one category naming the same class, rules for other classes mixed in, a category whose name is not an entry kind, a pack id that appears twice in the load order, or the evidence those rules produce. Decorators have no comparable ordering test. A companion test for import evidence is going in next to the manifest builder, so the per-file pass should get the same treatment.

For class calls I want one table-driven test where every case lists the packs, the expected agents and the expected evidence. The first case puts four packs on one call to sdk.X. The first is "zeta", with orchestrator, agent, a "notes" category and an llm_client idiom that has no name key. Then come "alpha", a second "zeta" and an unrelated "other". The expected order is pack load order, and within a pack it is category key order, so agent comes before orchestrator. Within a category the rules keep list order, so z1 comes before z2, and the sdk.Y rule in between drops out. The orchestrator hit apparently ends up among the agents with a "#orchestrator" mark on its path, and the expected strings reflect that. The "notes" category should produce nothing visible. The two zeta packs share one evidence entry. That entry keeps its first position ahead of alpha's but takes the later weight, 0.75. That replace-not-add rule matches what the manifest builder tests already say about evidence texts. The tool and LLM-client hits get their own assertions after the table.

The second case covers three calls. In sdk.Y(sdk.X()) followed by sdk.X(), I expect the outer Y call to be handled before the inner X call, then the later call. The X hits appear twice because there are two X calls. Evidence for pack "one" then reads Y before X. Rewriting the X text on the second call leaves its position where it was. Pack "two" has only an sdk.X symbol rule, so only that text shows up under it, even though its sdk.Y idiom still produces an agent. This tells me that evidence comes from the pack's symbol rules and idiom hits come from its categories, and the two are independent.

For decorators I match rules by name and vary the target: Class, Function, or unset, which admits both. To tell hits apart in the output, I give each idiom a distinct class_name that ends up as the agent's path. This probably depends on how decorator agents fill class_path, so I need to check that. The cases are a plain @flow on a function, @sdk.flow(x=1) on a class to show that a called decorator still matches, and a class with stacked decorators plus a decorated method. In that last case the outer decorator's hits should come first, the class's hits should all come before the method's, and the function-only rule from pack "two" should hit only the method. The evidence for that source also gets checked: texts appear in the order first met, with the weights of their own packs.

Two things need confirming before I write this. One is that helpers like class_idiom, framework_pack, class_rule, decorator_idiom with an optional target, and decorator_rule exist in the test support code with these signatures. The other is the evidence() accessor on FilePass. The test file also needs <optional> for the target parameter.

Doing this as tables inside two tests keeps each ordering claim next to its source, so a failure names the source. Splitting it into many single-assertion tests would hide how the rules interact on one call. That interaction is the behaviour I most want to hold fixed.